In a textured scene, the sub-leaf re-split that follows the view classification rewrites the sunlit and shaded pixel counts of every porous polygon with more than one sub-leaf row in "subdarea.dat". That is right for a crown drawn as random points: it has no element maps, so all its pixels were counted shaded. A crown drawn as sub-leaves, though, has already had each pixel classified against the sun picture, and overwriting that with a mean sunlit share erases the hot spot. Such polygons should keep their per-pixel counts, and only crowns drawn as random points should be re-split.

Today `hist5new_scene` classifies view pixels and then, when `s.ntexture > 0`, calls `resplit_by_subleaves(s, n, sun_zen, sun_azim)`. For each polygon k that is porous, has more than one row in `nnleaf` and has seen pixels t = irea(k) + irea2(k) > 0, that routine sets irea(k) = trunc(t f) and irea2(k) = t − irea(k). Here f is the sunlit share of the sub-leaves, weighted by crsubleaf. Nothing checks how the polygon was drawn, so a crown whose pixels each got a verdict from the element maps is re-split the same way as one drawn as bare points.

The underlying mistake is that the re-split is only a repair for polygons without element maps. Those pixels all landed in the shaded count, and the mean share is the best estimate available. When maps exist, the per-pixel verdict already follows where the sun picture is lit as seen from this view, and that is what produces the hot spot near the backscatter direction. A view-independent mean flattens it. So the test for whether to re-split should be whether the polygon was drawn with maps, not whether sub-leaf rows exist.

`hist5new_scene` already builds a `drawn` vector of `drawn_polygon`, and its `mapped` field says whether the polygon's pixels had element maps. I will pass `drawn` into `resplit_by_subleaves` and skip k when `drawn[k].mapped > 0`. The check goes before the porous, row-count and t tests, because a mapped polygon should keep its counts whatever those say. I could try to tell mapped from unmapped crowns by looking at `nnleaf` or the element list, but I would be guessing at something the drawing pass already records. Re-deriving it risks disagreeing with what was actually painted. Indexing `drawn` by k assumes it is sized at least n + 1 and indexed 1-based like `nnleaf`, which I still need to confirm where it is built. The only caller is `hist5new_scene`, so the signature change is local, but I should check that nothing else calls the routine.

Edge cases are unchanged for unmapped polygons. A single row, t ≤ 0, or listed rows with no crsubleaf count all still leave the counts alone, and irea(N + k) still stays. Rough soil still keeps its counts. The weighting comment also needs rewording: the crsubleaf count is the number of points drawn for the row, hidden ones included, and for a crown of texture discs the rows are the disc cells. The doc comment should also say plainly that the routine applies to crowns drawn as random points. I will add a header comment naming the file's routines.

A test should build a textured scene with two porous crowns, one drawn with element maps and one as random points, each with several sub-leaf rows. The mapped crown's irea and irea2 must equal its per-pixel classification, including a view near the hot spot where lit counts rise. The unmapped crown must come out as trunc(t f) and t − trunc(t f). irea(N + k) must be unchanged for both.